Two kinds of input make the pelorin CLI fail badly. The first is a text longer than the library can take in one request, which is at most 1 MiB of Shift-JIS. That text goes straight to the library and fails in an unclear way. The second is a text with nothing speakable in it, such as only sentence marks, when writing a WAV. The library returns success but writes no file, and the CLI then breaks while reporting the file's size. Both cases should end with a plain message and a failure exit code.

Today Prepare parses the options, gets the text from InputText, and hands its size to library.Start with no check on length. The library's text capacity is at most 1 MiB of Shift-JIS, so anything larger should be turned away before Start. I'll compare text->size() against 1048576 bytes. When it is larger, I print the actual size and the limit, and set the exit code to kExitFailure, not kExitUsage. The arguments were fine; the input is simply too big. A text of exactly the limit still goes through, since the test is strictly greater than.

In WriteWav, PLWaveFile or PLWaveFileSym can return PL_OK without writing anything when the text has no samples to produce. The success message then calls the throwing form of std::filesystem::file_size on a path that does not exist, which raises an exception instead of giving a clean report. I'd rather use the error_code overload than wrap a try/catch around it or test exists() first. The error_code form both tells me whether the file is there and gives me the size I already print, so the path is queried once. On an error I report that no audio was produced and the file was not written, and return kExitFailure. One leftover risk remains: a stale file with the same name from an earlier run would pass this check. That case probably needs a separate look.

Tests should pin down three things. An over-long input fails with the failure code and never reaches Start. A text of only punctuation written to a WAV path exits with failure and prints the message instead of throwing. Ordinary text still reports the byte count. The iconv buffer now grows on demand, which probably matters for large conversions feeding this same size check.